The access specifiers in the tag map header (for TagMapItem and TagMapObject) sit flush at column zero. The project's formatting style indents them by two spaces within the class body. Bring them in line so the header passes the formatter cleanly and matches the rest of the code.

In TagMapItem the public label, and in TagMapObject the public and private labels, start at column zero. The members under them are indented four spaces. The style we apply probably expects access specifiers at a two-space offset, so running the formatter over this header would flag or rewrite these lines. The only fix needed is to move each of the three labels to two spaces. Member declarations, comments and ordering stay exactly as they are.

This is purely whitespace, so semantics and the ABI are untouched. The map members, Instance, SetLastHandle and the private constructor and destructor all keep their access. I won't reformat anything else while I'm here, so the change stays easy to review. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. No test is required beyond the build passing and a format check reporting no differences for this file.